When a stop is imported from a folder of recordings, a smpl chunk's exact pitch currently retunes the recording and every key made from it. Recordings should instead sound on their note exactly as recorded, and other keys should be moved by whole semitones only. Otherwise, pipes that are deliberately or naturally off true pitch get flattened into uniformity, losing the character of the organ.

Today, a smpl chunk whose note matches the file's note also supplies the recording's exact pitch. The recording and every key built from it are then corrected toward that pitch, so a key is "shifted by the exact distance" from its source. I want the chunk to stop retuning anything. It should only stand in for the note when the file name gives none, and then the note taken is the one nearest the chunk's pitch. Each recording then plays unaltered on its own key, and other keys are moved from the nearest recorded note by the whole-semitone gap alone. The simpler way is to drop the fractional correction, not to make it optional. Nothing asks for retuning, and keeping it would leave two tuning paths.

Edge cases matter. A chunk pitch exactly halfway between two notes needs a defined choice, and I'd expect the lower note, to match how the lower of two equally near recorded notes serves a key, but that needs confirming. The rule that a name-derived note wins over the chunk stays. Apart from these comments, the import code that reads the fine pitch and the place that applies the shift both need changing. Tests should check four things: a file whose chunk says it is slightly sharp comes out with zero pitch offset, a neighbouring key's offset is a whole number of semitones, a nameless file takes the nearest note from its chunk pitch, and the tie goes to whichever note the code settles on.